In the match lifecycle test, the check that a started client gets the same answer from a repeat accept or start is written out twice with awkward wrapping. It should read as one compact check over both calls, so adding further repeated calls stays easy.

Right now the test issues `MatchmakingAccept` for b_, answers it as a `TASK_TYPE_MATCHMAKE_CLIENT` task and compares the text to `b_keepalive.text`. It then does the same for `MatchmakingStart(b_, nullptr)`. The two assertions differ only in the call that makes the task, so I want to loop over the two task pointers and keep a single `EXPECT_EQ`. A helper lambda would also work, but a range-for over a braced list of `const char*` is shorter and keeps the expectation inline.

There is one subtlety. The braced list evaluates both emulator calls before the first `Answer`, so the start request is now submitted before the accept is answered. That differs from the current order, where each call is made and then answered in turn. Since b_ is already in the started state, each request should still resolve to the same keepalive text. I need to confirm that the emulator tolerates two pending client tasks and answers each by its own pointer. The later `KeepAlive(a_)` check and the cancel section do not change, and the test should pin down that both repeated calls return exactly b_'s keepalive text.